The measurement tool reports CPU use, lost tag reports and decoding delay, but it says nothing about how long sending a firmware packet holds the thread that sends it, which is the GUI thread. On a real 9,600-baud line a 200-byte packet takes a noticeable time to go out, and if the sender waits for it the window freezes during an upgrade. I want the tool to print, for a run of such packets, the median and the maximum time the sending thread stays held per packet. This is the figure that shows whether serial writes now stay off that thread.

The program currently drives the app against a simulated reader over a pseudo-terminal and measures CPU, report loss and the port-to-decoder delay. None of those figures covers the write side. A pseudo-terminal also hides the problem: it accepts any amount of data at once, so a write that would block for a long time on a real UART returns immediately here. Timing the upgrade send as it stands would always look harmless.

To make the line realistic, I'll subclass liblodeport's port and override Write. The override calls the base Write and then sleeps for as long as a 9,600-baud UART needs for the bytes, counting ten bits per byte. The sleep comes after the real write, so the bytes still reach the pty. Whatever thread calls Write is held for the line time, which is exactly the cost I want to expose. I'll give that port straight to a LibWinUart through its Serial pointer rather than going through the whole GUI. That keeps the figure down to the driver itself and its Reader_App_Upgrade path.

The serial driver now queues frames in an outbox, and WriteFrame pushes onto it, so something has to drain the queue the way the link thread would. After ConnectUart succeeds I'll open a wakeup descriptor from the platform layer and hand it to set_wake_fd. A worker thread then loops until a done flag is set. On each pass it waits on only the wakeup, with no port fd and a 100 ms cap, clears the wakeup and calls flush_writes. Each send uses a 200-byte image and is timed on the calling thread. Between packets I sleep 300 ms, standing in for the reader's acknowledgement, so the worker has time to put each packet on the wire before the next one arrives. I'll report the median and the maximum over ten packets. The maximum matters because a single slow send is enough to stutter the UI.

Teardown needs care. I set done, raise the wakeup so the worker leaves its wait at once, join it, disconnect, and close the wakeup. I also null Serial before the uart goes away, because the port is a local that the uart does not own. If ConnectUart fails I print to stderr, null Serial the same way, and return without measuring. The call belongs in main after the app is closed and idle-processed, and before the pty link is closed, so it reuses the same device without competing with the app's own connection.

Finally, the header comment at the top of the file should list the new figure alongside the others. The number this run should pin down is that the held time per packet stays far below the line time of the packet, which is roughly 200 ms or more at 10 bits per byte. A value near that line time would mean the write is again happening on the caller's thread.